The sources and tests do not follow one consistent formatting style. Many lines run well past a sensible width. Struct braces sit on the same line in some places. Include blocks are split in ways the formatter would not produce. Because of this, running the project's formatter over the tree touches many unrelated lines, and real changes get buried in reformatting noise. The whole codebase, tests and the encoder tool included, should be brought to the formatter's output once, so that later edits show only what they actually change. No behaviour should change.

Right now the decode test holds lines the formatter would reflow. One is the std::sort call with its comparison lambda on a single line. Another is the initTestCase check that ORs two QStandardPaths::findExecutable lookups. There is also the one-line initializer list of tone-set and demodulator pairs, and the addRow chains in fiveToneDecodes_data. The encoder tool and the other two test files have the same problem. They contain long string concatenations in error messages, long parseCommandArgs and parseInteger calls, and structs like ToneOptions and Run that open their brace on the same line. None of this is wrong in behaviour. It is simply not what the configured formatter emits, so every time someone formats a file they touch, the diff fills with unrelated churn.

The cause is that these files were written, or last edited, without the formatter applied at the current line limit and brace rules. The fix is to run the formatter across the affected files and accept its output as is. I considered hand-tuning a few spots or fencing the data tables with formatter-off comments to keep them compact. I decided against that. Exceptions like those must be maintained by hand, and they defeat the point of having one mechanical style that anyone can reproduce.

The output has a few odd spots that I will accept rather than fight. One is the data rows that chain string literals with the stream operator. The formatter puts each literal after the first on its own line, so rows like the ZVEI1 and EEA rate checks, and the txCommand rows in the five-tone test, grow taller. Another is the QStringList argument vectors in the encode test, which it lays out as aligned columns. These forms are less compact, but they are stable, and stability is what matters here.

Include grouping also changes. The blank line between the Qt headers and <algorithm> goes away, so they form one block. Because 'Q' sorts before 'a', <algorithm> still lands last and the order stays the same. I should check that merging the blocks does not pull any header ahead of something it depends on. This is probably harmless for standard headers.

Nothing beyond formatting should change. Expressions, string contents, test row names and argument order must stay byte-for-byte the same in meaning. The riskiest spots are the reflowed error messages in the encoder, such as the --rate, --set and --duration messages. Splitting a concatenation across lines must not drop or duplicate a quote or a space. For example, the --rate message still ends with the closing escaped quote as its own operand. I will go through each reflowed message once by eye.

For verification, the existing suites are the real check. The encode test compares the tool's bytes against the library's. The decode test runs multimon-ng and sox against rendered calls, and the five-tone test checks frequencies and TX commands. All of them should pass unchanged, with the same row names. Beyond that, running the formatter again over the tree should produce no further edits. That confirms the files are now at a fixed point.